Windows that centre themselves on first showing come out off-centre: they are placed as if the frame were only the client area, and the frame the window manager adds arrives too late to be counted. The whole framed window should sit centred on screen. Also, the first control in the tab order should have keyboard focus when a window opens.

Today mostra() calls centra() before show() and again right after it, on the idea that the frame is known once the window is shown. With many window managers it is not. The frame is attached asynchronously, so frameGeometry() still equals the client size at that point, and the second call centres only the client area. I keep the first centring and mark it pending with a flag. Then I override event() so that Move, Resize, Show and WindowActivate all check whether the frame geometry now differs from size(). The first time it does, I centre once more and clear the flag. Centring only once stops the window from jumping again after the user moves it. A frameless environment never clears the flag, but then the early centring was already right.

ordemTab's comment should say that the first control in the order gets focus on opening. A test should show a centred window and check that, once the frame size is known, the centre of frameGeometry() is the centre of the screen, and that a later user move is not undone.